Replacing the whole contact list from a CSV breaks every reference to it. Channels and RX group lists point at contacts by position. After a replace that reorders, renames or drops contacts, they point at the wrong contact or at nothing, and the user is not told. A replace should keep each reference on the contact it meant. It should match by call ID first, then by name. A reference whose contact is gone should be cleared. The import report should say how many references of each kind were cleared, so a spreadsheet round trip does not quietly change what channels call.

A contacts CSV import in replace mode rewrites the contact records, and channels and RX group lists keep only contact numbers. So today a reference probably survives by position alone. Reorder the sheet and a channel that called Alice now calls whoever sits in her old row. Delete a row and the references after it shift. The import already reports added rows and errors but nothing about references.

To fix it, I take a snapshot before the replace. For each in-use contact I record its call ID and name. I then collect every channel contact slot and every RX group member list as those keys. After the contacts are rewritten, each reference looks up the new contact by call ID, falling back to name, or gets 0. Call ID comes first because a rename keeps the ID and the ID is what the radio dials. Name is the fallback for a contact whose ID was corrected. Matching only by index would keep the current problem. Matching only by name would lose Bob when he becomes Robert. The writes go through the field catalogue's "zones"/"contact" field, so they follow the same rules as other edits. The CSV side no longer needs its local isCallId helper once the shared rules cover that check.

Some edge cases need care. Only cleared references on records actually in use should count. A channel slot beyond CountZones or CountChannels can still hold a stale value, but it must not inflate the report. An RX group list can lose its last member, and then the channels using it have to let go of it. That is why channel RX group assignments are remembered too. Group members that match nothing are dropped, not zeroed.

The test should pin both directions. First, an unchanged export fed back in must leave the image byte-identical, report all 5 rows added and clear nothing. Contact 1 exists before the four imported ones. Second, one edit should reorder the sheet, rename Bob under the same ID, give Contact 1 a new ID under the same name, and drop Carol. Then the contacts of zone 1's channels 1 to 4 must become 2, 3, 0 and 1. The group members {1,2,3,5} must become {4,2,3,1}, and the report must show exactly one cleared "channels' contacts".